The mode test that checks when a file must be recalled repeats cases that the end-to-end tests already cover: a local file exactly as new as the server's copy, and one newer than it. Each of these behaviours should be pinned down in one place only, so a change to the rule means updating one test, not two. The unit test should keep the cases only it covers.

Today DecisionFollowsTheLocalFileAndItsModificationTime writes three regular files, "/same", "/older" and "/newer", alongside the two directories, and walks a table of aliases with the expected required flag. It then expects four BQF9319I messages (the two directories plus same and newer), one BQF9320I, the "/older" path in stdout and three BQF9334W warnings. The equal-time and newer-local cases are also covered end to end, so I drop them here. I keep "/older" because it is the one case that produces BQF9320I and the path in the output. I also keep the missing, nodir, directory, root, relative and empty aliases. I leave a short comment naming the end-to-end tests as the home for the other two cases, so nobody adds them back thinking they were forgotten.

With the two files and their table entries gone, the BQF9319I count drops from 4 to 2, and its comment becomes "the two directories". The BQF9320I count stays at 1 and the BQF9334W count at 3, because none of the dropped cases affected those. Before relying on the three warnings I should check that they come from the remaining alias cases. The same trimming applies to the admin tests: the "expired" count check and the file-password and wrong-password verifications are covered elsewhere, so they go too.